The output-size checks are split in two. A table test prints which case failed. A second test sweeps fit modes and source shapes in nested loops, and when one of its assertions fails it does not say which mode or shape caused it. Two rules are covered only by that second test: an unknown source gets the square tier, unrounded, and crop and pad always give a landscape canvas. I want those rules expressed as ordinary rows in the one table. Any failure should then name its case, and the output-size behaviour should read in one place.

The table test in OutputDims already feeds each row through outputDims with a side, fit and noUpscale flag. On failure it streams w x h @ side / fit / noUpscale. The separate test loops over kAllFitModes for the unknown-source cases, then over crop and pad for three shapes (3840x2160, 2160x3840, 2000x2000). None of its assertions has a message, so a mismatch inside the loop does not show which iteration broke. The duplication also makes the expected behaviour harder to scan. Folding it into the table fixes both problems. I want one row per distinct rule, not the full cross product.

The rows I pick have to pin the edge cases down. A 0x0 source with crop at 1080 gives 1080x1080. A source with width 1920 and height 0, keep, no noUpscale, at side 1081 gives 1081x1081. The odd side shows the square tier is not rounded, and the non-zero width shows one missing dimension is enough to count as unknown. For crop and pad, a portrait 2160x3840 with crop and a square 2000x2000 with pad should each come out 1920x1080 at side 1080, proving orientation is ignored. The plain landscape case probably adds little next to these. This trades the exhaustive fit-mode sweep for representative rows, and I accept that. Each row still names a behaviour explicitly, and its failure message now identifies it. A short comment above the new rows keeps the intent readable.